The stream checker calls a chunk's segment ended once all its bytes are taken. The updater is stricter: a segment must end where a full flush leaves it. So the checker can pass chunks the updater refuses. The two should agree, and a segment that fails should be reported as not ending at a full flush.

Today `StreamCheckSink::finish` marks a chunk's stream as ended when the packed byte count matches and `zlib_.avail_in` is zero. That only proves zlib took every byte. It does not prove the segment stopped at a block boundary. `ChunkSink::endsAtFullFlush` does check this: it appends a final empty stored block and requires a stream end with nothing left over. The test helper `inflatesTo` in this file does the same. Each keeps its own copy of those five bytes, and here they sit in a `static char` array full of casts. I'll move the bytes into `chunkIndex` in the chunk index header. The updater, the checker and this helper can then share one definition, and this helper just casts the unsigned bytes to `char`.

The checker gets the same trailing-block check. It runs only when the data is valid zlib, not longer than expected, and the byte count matches. A segment with its own final block is already stream-ended, so it fails this check. That case gets a new `notAtFullFlush` verdict with its own message, kept apart from "ends early". Tests should show three things. A properly flushed segment passes. A segment cut mid-block is reported as not at a full flush. A segment that carries its own final block is also refused.